Exporting to CSV or REGEDIT4 currently picks entries by reading list-view row states, so the file formats depend on the window's list view. An export should be told which entries to write, or be told to write all of them. That way it works without a list view and can be tested on its own.

Today ExportCsvFile and ExportRegFile take a rowMask and rowValue and pass them to ExportChosenRows. That function asks the list view for its item count through LVM_GETITEMCOUNT on every row and for each row's state through LVM_GETITEMSTATE. It writes a row when the masked state equals the value: (2, 2) for selected rows, (0, 0) for all, (0xF000, 0x1000) for unticked check boxes. So the formats code needs a live HWND and commctrl. ReadWholeFile also sits in the reg header even though the CSV reader shares it. I'd rather have the caller hand over an ascending vector of entry indexes, or nullptr to mean every entry. The export then walks the list with EntryList::ForEach and keeps a cursor into the chosen indexes, stopping early once they run out.

ReadWholeFile moves into the shared text_file header. Both format headers include that header, and the old export_file include in csv_file.cpp is replaced by it. The caller's SaveRows becomes SaveEntries. It drops kSelectedRows and needs to collect the selected or unticked indexes itself, which still needs a look. Tests should pin down that nullptr writes every entry and an empty vector writes only the header. They should also check that chosen indexes come out in list order and that an index past the end writes nothing extra.